The web sending path keeps two unrelated jobs in one object. One job is forwarding controller input to the UDP senders, including what happens to the throttle when input rests. The other is printing status and pairing details to the user. Because they are bundled, the forwarding logic can't be reused or tested without dragging terminal output along, and the phone-side headers sit in one flat directory. I want forwarding and status reporting to be independent pieces, with the phone code grouped by concern. The user-visible output and the serving behaviour should stay as they are.

Right now `SendWeb` builds a single `WebForwarder` from the senders, the full options, the token, the addresses, the feeders and the served list. That one object does everything. `ServeController` pushes input into it, the certificate-renewal callback calls its `Note` to print a message, and `Finish` on it ends the session. So the forwarder has to know about tokens, addresses and feeders even though forwarding packets never needs them. Those extra parameters are only there for the pairing and status text it prints.

I'll split it in two. The forwarder gets only the senders and a rest value for the throttle. The option carries a sentinel, `kThrottleStays`, so I map that to an empty optional and every other value to `std::optional<float>`. That keeps "leave the throttle where it is" separate from "snap it to a value". The display takes a reference to the forwarder plus the options, addresses, feeders and served list. It also takes pairing text that I build up front with `PairingText`, from the serving mode, the addresses, the token and whether stdout is a terminal. Rendering that text outside the display means the display doesn't need the token at all.

`ServeController` now needs both objects, since input goes to the forwarder and notes go to the display. That means its signature in the server module has to change. Renewal notes and `Finish` move over to the display. The includes move to `forward/`, `pairing/` and `server/` subpaths, so the build files and every other includer need updating too. I still need to check that `ServingOf` exists and that the display holds the forwarder by reference without outliving it. Tests should cover two things. The sentinel must produce no throttle override while a real value is applied. The pairing text must stay the same for terminal and non-terminal output.